The test that checks prepared requests carry no token covers only file-subclient commands (list, versions and count). It never exercises the indexing-V2 path, such as browsing a virtual machine's subclient. That path should be checked the same way, because a token could leak into requests prepared for VM browsing and no test would catch it. Only admin may browse VMs, so the case applies to admin.

Today, PreparedRequestsCarryNoToken loops over alice() and admin(). For each one it takes the token after the first space, builds three fixed command strings against fileSubclient(), asks the router to prepare each request, and asserts that a request comes back. The list sits in a braced initializer inside the range-for. That means it is the same for every user, so I have nowhere to put a command that only some users may run. A VM browse through vmalpha is an indexing-V2 request, and admin is allowed to do it. Alice probably isn't, so adding it for both users would fail on authorisation rather than on the token check.

I'm turning the initializer into a std::vector<std::string> that is built per user. I append "list --client vmalpha --subclient <id> --at lastDay()" only when who == admin(). The id comes from s->world.vsa.vms.front().subclientId, which assumes the fixture world has at least one VM, so that needs checking. The rest of the loop body, with its assertions on the prepared request, stays as it is. The test should pin down that the V2 prepared request also comes back without the token.